Long recordings that have no view summaries are slow to browse, because the view has to read raw samples. Opening such a recording should build its summaries in the background while the view stays usable, and progress should be shown. A rename or delete must not leave summaries under the old name.

Today loadRecording opens the sample files, sets up the scrollbar and axes, and refreshes the view, and nothing more. A long recording without summaries stays slow every time it is viewed. I want a background job that builds the summaries on its own thread and is taken over when it finishes, with status panel 16 showing its progress. The header gets startSummaryBuild, checkSummaryBuild and stopSummaryBuild, a unique_ptr to a SummaryBuildJob, the recording path the job works on, the panel text, and a QTimer that polls the job. I am polling from the GUI thread rather than having the worker touch the UI directly. That keeps all widget access on one thread.

Ordering matters in loadRecording. Any running job has to stop before openSampleFiles replaces the state, and a new job starts only after the view is set up, so the new recording is read first. In recordingOnDisplayChanged the recording may have been renamed or deleted. A build still running under the old names would write its summaries there, so I call startSummaryBuild again. That call probably has to drop a job whose summaryJobRecording_ no longer matches, and start nothing when the recording is gone. FormClose also stops the job, so no thread outlives the window. Tests should pin down four things: a job stops on reload, a rename restarts it under the new name, closing joins the thread, and panel 16 clears once the build finishes.